The decimal-digit set is spelled out separately in several places. In the trade log reader it appears as a literal string twice and also as a local `IsDigit` helper. The sampling-count parser has its own hand-written range loop. These copies can drift apart, and readers have to check each one. I want every digit test to use one shared definition, with no change to what any parser accepts.

In the trade log file, `ParseTradeLog` finds the first digit after an "ARRAY:" marker with find_first_of("0123456789"). `ReadLastTradeNumber` cuts the digit run after the last '.' with find_first_not_of("0123456789"). The anonymous namespace also defines `IsDigit` as a '0'..'9' range check. The sampling-count code loops over each char and returns `kDefaultSamplingCount` on anything outside '0'..'9'. That makes four spellings of one idea. I'll use a single shared `kDigits` constant, which probably lives next to `ParseDecimal` in a common header. I still need to check that both files see it through their includes. A string set fits well here because both call sites already use string_view's find_first_of / find_first_not_of. The sampling loop turns into one find_first_not_of call.

`IsDigit` goes away. Before removing it I need to confirm that nothing left in the file still calls it, including the list parser described in the comment above it. I'm also rewrapping the file's header comment.

Tests should cover several cases. A list whose first digit sits on a later line after the 'Y' should still be found. A last-trade line with trailing non-digits after the '.' should still read correctly, and a log with no '.' should still give 1. A sampling text with any non-digit byte should give the default. Empty text should not hit the default through the non-digit check, because find_first_not_of finds nothing there, the same as the old loop. It then goes on to `ParseDecimal`.